The file-type sniffer knows the mainstream camera raws (CR2, NEF, ARW, DNG, ORF, RW2, PEF, SRW, CR3, RAF), but files from other makers fall through. Canon CRW, Minolta MRW, Sigma X3F, Epson ERF, Hasselblad 3FR, Kodak KDC and DCR, Mamiya MEF, Leaf MOS and Phase One IIQ come out as plain TIFF or as nothing. Recovered photos from those cameras then get the wrong extension or are missed. Each of these should be recognised as its own type. Kodak's two raw kinds need telling apart, and an ordinary Kodak TIFF must still read as TIFF.

The test helper that builds synthetic headers per type has cases only for the existing raws. Most of those come from `tiffWith(271, 2, maker)`, which is a TIFF whose IFD0 holds a Make string. TiffRawType then matches that Make against kRawMakers. I am adding ten ids, kTypeCrw through kTypeIiq. The header-test table will probably feed SyntheticHeader for every id, so each new type needs a header here. That header has to pass its own test, and then fail once the near-miss byte is flipped.

Epson, Hasselblad, Mamiya and Leaf fit the existing `tiffWith(271, 2, ...)` pattern, since their raws are TIFFs told apart by Make. Kodak cannot work that way, because a Make is not enough: TiffRawType picks KDC when IFD0 has tag 65024 and DCR when it has tag 33424 or a model starting with "DCS". I write the KDC and DCR IFDs out by hand. KDC gets the Make "EASTMAN KODAK COMPANY" stored at offset 50 plus a 0xFE00 entry. DCR gets the Make "Kodak" at 50 and the Model "DCS Pro 14N" at 64. Both strings are longer than four bytes, so they sit out of line, past the IFD.

The near-miss offsets follow from that layout. Zeroing byte 23 turns the 0xFE00 tag into 0x0000, so the file reads as TIFF. Changing byte 64 breaks "DCS", so DCR falls back to TIFF too. CRW, MRW and X3F have headers of their own and need no IFD. CRW's byte order and header length come first, then "HEAPCCDR" and a version. MRW is an MRM block of length 0x1000 followed by PRD. X3F is "FOVb" followed by version bytes.

IIQ is the tricky one. It carries "IIII" and a reversed "Raw" just after the TIFF header, with the IFD offset pointing at 16. The row table comment says the IIQ row is typed by TifTest, so TifTest has to notice that marker before it reads the Make. I still need to check that against the test-side header.